When the dump command is given an extract folder that is a symbolic link, it should refuse it before anything is written or printed. The error should say plainly that the folder is a link, because files sent through a link land somewhere the user did not choose.

Right now runDump hands the --extract-dir value straight to WorkingCopies::setBaseFolder and then asks folderProblem about WorkingCopies::instance().folder(). folder() itself declines a base that QFileInfo reports as a symlink by returning an empty string. So a linked folder is already kept out, but the user only gets whatever folderProblem says about an empty folder, probably nothing about a link. I want the command to check first and print "<dir>: is a symbolic link; choose another folder", then return kExitFailure before setBaseFolder runs.

I pass the path through QDir::cleanPath before calling isSymLink. A trailing slash, as in "out/", probably makes the lookup follow the link to its target and miss it. Tests should cover a linked folder given with and without a trailing slash, and a plain folder that still works.